When a fetch is cancelled, for example with Esc or by closing the window, its worker can still be stuck waiting for a bulletin store that another window holds locked. The owner may be about to join that worker on its own thread, so the cancel ends up blocking. The wait should end at once on cancel, and an abandoned wait should not be reported to the user as a "store is locked" problem.

Right now `fetchWalk` and `readStandIn` call `m_settings.keeper->openStore()` with no way to interrupt it. If another window holds the store's lock, the worker thread keeps waiting until the wait times out. `cancel()` only sets `m_cancelled` and deals with `m_request` under `m_requestMutex`, so it has no effect on that wait. Meanwhile the owner may be joining `m_worker`. After the timeout the worker also calls `keeper->report(store->problem())`, which tells the user the store is locked even though they walked away. The test in the other file expects the keeper to support this: `openStore` takes a pointer to an `atomic<bool>` and ends its busy wait when that flag becomes true.

I am adding an atomic `m_storeGivenUp` and setting it at the very top of `cancel()`, before the mutex is taken. If the flag were set after the lock, it could be delayed behind the request mutex, and the point is for it to take effect immediately. I pass the flag's address to both `openStore` calls and skip `report` when the flag is set. In `fetchWalk` this check goes inside the scope guard. `readStandIn` is const, but it only needs the flag's address, and the keeper's signature takes a pointer to const, so that works. The test should check three things: a flag that is already given up yields a store with a problem but no report; a flag raised partway through the wait ends it without a report; and a plain wait that runs out still reports the locked-store message.